Each document type's behaviour is spread across separate switches over capture types, covering what gets shown, saved, loaded and copied as a bitmap. Adding a type, or changing how one counts, means finding and editing every switch. Copy-as-bitmap should instead follow one shared description of each kind of document.

Right now document_to_bitmap switches on shown_document_type. It copies the stored bitmap for kCaptureBitmap and renders the display for plot, printer graphics, WMF and EMF. Every other type gives nullopt. The save and load code carry their own parallel switches, so the idea of a drawing versus a bitmap versus text is written out again in each place. I'm moving to a single per-type table that records the content of each type, and this function should ask that table rather than list types itself. That way a new drawing type gets copy support just by having a row.

Types without an entry give nullopt through a null lookup. Text content also gives nullopt, which keeps today's result for tabular, S2p and service log. I switch exhaustively on Content and add a trailing return so the compiler stays quiet. A test should check each type's result: bitmap copies the bytes, the drawing types render, and text or unknown types give nothing. It should cover both with_file_header values.